The editor helper's WebKit view, embedded in a host's X11 window, has three rough edges. If the X server happens to refuse the first GTK connection, for example under a busy Xvfb in CI, the editor fails outright with "GTK could not open the X11 display". The web context also keeps page and memory caches that a single page that never navigates has no use for. And while the page catches up with a resize, the gap shows the desktop theme's window colour instead of the page's own background. The editor should open reliably, stay lean, and look seamless while it resizes.

Today build_view forces the x11 GDK backend and makes exactly one gtk_init_check call. A false return ends the build with "GTK could not open the X11 display". Under Xvfb, and probably on loaded desktops too, a single refused connection is enough to kill the editor even though a moment later it would succeed. I'll retry instead: up to 10 attempts, sleeping 50 ms with g_usleep before each try after the first, and stop as soon as one succeeds. That puts a ceiling of roughly half a second on startup delay for a display that really isn't there, while a momentary refusal gets absorbed. Whether gtk_init_check can safely be called again after it fails still needs a look, but GTK documents it as returning false when it can't open the display, which implies it is meant to be callable.

The WebKitWebContext is created from our own data manager and then never changes page. The default cache model keeps back/forward and memory caches around, so I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created. That drops those caches without touching the scheme registration that follows.

For resizing, the GtkPlug paints its theme background behind the view until WebKit redraws. open.background already carries the page's colour as four components, with alpha on a 0–255 scale. I'll build a CSS rule giving the plug's window node that rgba background, dividing alpha by 255. I'll attach it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION to the plug's own style context rather than screen-wide, so nothing else in the process is affected, and unref the provider once the context holds it. A rule set in the page itself can't help here, because that isn't showing during the gap. The new X11 editor test, run under Xvfb and embedding into a plain host window, should show the editor starting reliably, and its screenshots should show no theme-coloured band around the page after a resize.